In directory mode the main window shows only two bare, empty lists. Nothing fills them when the lists should be refreshed. They have no context menu, the arrow and page keys do nothing there, and the directory commands are not handled by the window. A directory instance started from the window may also read stale options and filters, because the current settings are not written out first. Directory mode should work end to end: lists filled, commands routed, keys and menus live, settings saved before a new instance starts, and shutdown clean.

Right now the window passes a plain bool into edit_cont. In directory mode the container then builds two bare QTreeWidgets with hard-coded headers and places them itself. refreshLists only calls container_->update(), so the lists repaint but never get content. keyPressEvent sends keys to the pane group when there is one and otherwise drops straight to QMainWindow. runWindowCommand has no directory branch. The router gets no inputs it could use to open the directory selection dialog, browse for folders or show filters. The cause is simply that directory mode was stubbed out, and the window has to become the place that wires the real directory view to DirectoryMerge.

The container should receive the DirectoryMerge itself rather than a flag, and build a DirectoryWindow around it. Passing a pointer that is null in file mode keeps one constructor and makes "is this directory mode" a null check. I'll add a directoryWindow() accessor on MainWindow, null in file mode. refreshLists then calls fill() on it. After buildMenus the quick menu is handed to it as its context menu, since that menu exists only at that point. Directory commands get first try in runWindowCommand through runDirectoryCommand, and keys in directory mode go to a scrollListsByKey helper instead of being lost. The router is built with routerInputs(). These helpers live in a separate directory source file so the main file stays small.

Settings need care. A spawned directory window instance reads the settings file, so DirectoryMerge gets a writer callback. The callback saves app_.settings together with the compare settings writers, and warns with the store path if saving fails. I keep the store and the message reporting in the window and don't let DirectoryMerge know about them.

Destruction is the subtle edge case. DirectoryWindow holds references to directories_ and app_.settings, which are members of MainWindow. Those members are destroyed before QMainWindow's destructor deletes its child widgets, so a widget could touch dead objects while it is torn down. The destructor therefore takes the central widget and deletes it first. Closing during a list build also has to be handled: closeEvent should set cancelRequested and ignore the close while progress_ is non-null. The old showListRow goes away along with its QTreeWidget code and will need reworking against the new list view. Any other callers of edit_cont's bool constructor or of list() returning QTreeWidget still need a look.

Tests should check these points:
- In file mode directoryWindow() is null and keys still reach the pane group.
- In directory mode refreshLists fills the lists and scroll keys act on the first list.
- A failing settings write produces the warning naming the path.
- Destroying the window in directory mode does not crash.
- Closing during a build is refused and sets the cancel request.